Each mail account keeps its address book in a file named "<account name>.ini" next to the program's own files. At present any account name is accepted. An account named "clock" or "WALLAB" therefore has a book that is the program's own settings file, so saving addresses overwrites those settings and deleting the account deletes them. A name that holds "/", "\" or a control character reaches outside the folder or makes a bad file name. Names like these should be refused with a clear message, and the program's files must never be read, written or deleted as an address book.

The book path is built from the account name by `address_book_path`, and today nothing checks the name. `add_account` appends whatever the account window gives it, and `read_address_book` and `write_address_book` go straight to the path. The account window deletes the book itself with `file_exists` and `std::remove`. So the name "clock" lands on clock.ini, and "a/b" or "..\x" walks out of the folder. I want one function, `account_name_problem`, that returns the reason a name can have no book, or nothing when it can. Taking the program file name as a parameter keeps it testable without a `MailAccounts`. The files to guard are clock.ini and WALLAB.INI, plus the program's own file name, since a program file could itself end in ".ini". The comparison ignores case because the folder may sit on a file system that does. Separators and control characters are refused outright. The empty name, giving ".ini", stays allowed, as does "clock.ini", whose book is "clock.ini.ini".

Guarding only `add_account` is not enough. The name box can be edited after an account is shown, and the window then saves or deletes using that name. So every book operation must check: `add_account` and `write_address_book` refuse with a message through a private `refuse_book_name` helper, `read_address_book` quietly returns nothing, and a new `remove_address_book` takes over deletion from the window. That way the window can no longer call `std::remove` on a path it built itself, and it drops its files and cstdio includes.

Tests should pin the exact message texts, the case-insensitive matches, and the control characters, including a multibyte one. They should also check that adding, writing, reading and removing under "clock" all fail while clock.ini keeps its exact contents.